The media source tests repeat the same boilerplate in several places. Each one waits until every reader has run out of files by spelling out a full lambda that checks `allChannelsClosed()`. The test harness also decodes a packet's packed date, time and milliseconds into a timestamp on its own, and that decoding could drift from the one the engine uses for frames. I want these tests shorter and easier to read. The "run out" wait should be one obvious call, and the harness should take packet instants the same way the decoder does, so that the expected order in the tests matches what is actually played.

Today the harness in this test file records each delivered packet as an Entry. It fills in `instant` by building a `pt::ptime` by hand. It splits `s->date` into year, month and day by dividing by 10000 and 100. It splits `s->time` into hours, minutes and seconds the same way, then adds `s->milliseconds`. Separately, six tests wait for the source to finish with the same shape: `h.waitFor` with a lambda that ignores the entries and returns `h.source->allChannelsClosed()`.

The hand-built instant is a second copy of logic that the engine already owns. `CVideoDecodeItem` has a static `frameInstant(date, time, milliseconds)` that turns the packed fields into a ptime. The ordering tests compare delivery order by these instants. If the harness decodes a timestamp differently from the engine, for example in millisecond handling or in which fields it uses, a test could pass or fail for the wrong reason. So I include `engine/CVideoDecodeItem.h` and call `CVideoDecodeItem::frameInstant(s->date, s->time, s->milliseconds)`. I could also keep the local conversion and add a check that it agrees with the engine. That still leaves two copies to maintain, so calling the engine directly is simpler. What I still need to check is that `frameInstant` takes the same argument types and yields a `pt::ptime` with the same meaning. The field types on the stream struct should pass through without the casts the old code needed.

For the wait, I add a `waitRunOut()` member on the harness next to `waitForCount`. It returns `waitFor` with a predicate that checks `source->allChannelsClosed()`. Since it is a member, it captures `this` instead of `&`, and it reads `source` directly. The comment about every reader having run out once its last file is closed moves onto the helper. At the one call site where the "nothing can follow" remark matters, a short trailing comment keeps it.

The call sites to switch are DeliversEveryPacketOnceInInstantOrder, BackwardMergePicksTheLatestAndTiesGoToTheLowerChannel, NoPacketReadBeforeAJumpIsDeliveredAfterItsEvent, EnableChannelSwitchesOneChannelsDeliveryOffAndOn, APacketTheReaderPassesOverDoesNotRepeatTheSampleBeforeIt, and the "run out, then destroyed" block in StopsAndClosesPromptlyInEveryState. In that last block the source is reset right after the wait, which is fine. The helper only reads `source` while the wait runs, and the reset happens after the wait returns. None of these tests change what they assert. The timeout and the failure behaviour come from `waitFor` exactly as before, because the helper just forwards to it.

One edge case deserves thought: the order of `waitForCount` and `waitRunOut`. In the first test the count is awaited first, then the run-out, then `close()` and a snapshot. `allChannelsClosed` alone would not prove that every packet has been delivered to the harness. So I keep both waits where they exist and don't fold one into the other.

As I understand the accompanying edits, the site tests also shed some steps: the gotoLast/gotoFirst check at the end of the jump test, the explicit stop, close and reset at the end of the single-step test, and the first case of the stop-and-close timing test. They don't touch this harness. Here, the tests should still pin down exact delivery order by instant, correct tie-breaking, and that a run-out source closes promptly. Those now rest on the engine's own instant decoding.